Opening a TIN file checks the file and counts its triangles, but the document never holds a usable TIN. A new document holds no TIN at all, so views and other code must handle a null TIN. I want every document to own a TIN, empty when new. Opening a readable file should load its triangles, with the count taken from the TIN itself. A file the reader rejects should still fail to open and leave an empty TIN.

Today `CQuorvaneDoc` keeps a `shared_ptr<CTin>` that is null until a file opens, plus a separate `m_nTriangles`. `OnOpenDocument` hands the open file to the free function `ReadTinDocumentFile`, which returns a triangle count or a negative code after showing its message. The document only ever gets that count and whatever pointer comes back. Because the pointer can be null and the count lives apart from the TIN, they can drift, and every caller of `GetTin` must check for null. I'll make `m_pTin` a `unique_ptr` that is never null: the constructor and `DeleteContents` each create a fresh empty `CTin`. `GetTriangleCount` then asks the TIN, and a const `GetTin` overload is added. With that, the header needs `tin/TIN.h` in place of the forward declaration, and the `ReadTinDocumentFile` declaration and probably its definition elsewhere go away.

Opening then calls the TIN's own `ReadTIN` on the file, which validates it. On success it sets "Done reading TIN." in the status bar, seeks back to offset 4 (just past the count) and calls `StoreTriangle` to load the triangles. If the seek or the store fails, for example a file holding zero triangles, the document still opens but holds an empty TIN. If `ReadTIN` fails, the TIN is reset to empty and the open returns false, so start-up with that path ends as before. The test's `WriteTin` must write real corner records: an int32 id plus four doubles per corner, in a fan of triangles. Each case gets its own scripted-UI guard, and the test checks whether the file opens, the triangle count afterwards, and that an expected message appears. The MRU test probably now sees earlier messages from successful opens, so it should check only the last one.